The input bindings and the two menu joystick ports live as three loose globals, and they are cleared by a separate reset function. Tests and callers have to keep those pieces in step by hand. I want the per-player bindings and both joystick ports held together as one piece of state. That state should return to its defaults when a fresh value is assigned, so the reset behaviour cannot drift from the declared defaults. The shipped defaults header has also moved from persist to common, so the include paths need to follow it.

Right now the file defines a global Bindings array of 2 by 7 strings, plus JoyPort1 and JoyPort2, initialised to 0 and 1. ResetBindings clears every string and writes those same two port values a second time, so each default is stated in two places. LoadBindings fills each slot from the matching line of input.cfg and falls back to defaults::Bindings when a line is missing. It moves player 1's menu port to 1 if the first binding starts with "J1", and player 2's to 0 if it starts with "J0". ControlActive reads the binding for a player and control. I'll gather all three into a struct whose members carry their default initialisers, and make a single inline instance of it in the header. That way the definitions here go away, and a reset is just assigning a default-constructed value.

I'm choosing this over keeping ResetBindings and fixing its body because the initialisers then become the only source of the defaults. LoadBindings and ControlActive keep their logic and only gain the instance prefix. Any other callers of the old globals or of ResetBindings will need updating, and I still need to search for them. The tests should reset by assignment in SetUp. They should check that a partial file fills the given lines and takes defaults for the rest. A missing file should leave the ports at 0 and 1.